The map's view window and zoom history are loose globals: WorldMinX, WorldMaxX, WorldMinY, WorldMaxY, ZoomHistory and ZoomIndex, declared next to the drawing state. Any file can read or overwrite them. The phase report printer, the phase and flow diagrams, the export controller and the print dialog all borrow and restore the window this way. The window should belong to a single user-view state that has a clear owner. The phase-report printing path has to keep saving and restoring the user's window exactly as it does now.

Today ImprimirFases takes a copy of the four WorldMin/Max globals before it runs the report. It writes them back after each network's PhasesReport, and once more after reopening the previous network. That way the user's view survives all the network switching the report does. The globals are declared in the shared vars header, with a comment that files them under "View window and zoom history". The header also still defines the TZoomSlot window type and MaxZoomHistory. The plan is to move the window, and probably ZoomHistory and ZoomIndex too, into a user-view state in map/ViewState.h, reached through UserView(). The shared header keeps only TZoomSlot and the constant.

In this file the work is mechanical. I include map/ViewState.h and route every read and write of the four bounds through UserView(). I could cache a reference to UserView() once at the top of the function. I don't, because OpenNetwork and PhasesReport may reset or replace the view state, and a cached reference could then dangle or point at something stale. Calling UserView() at each use keeps the behaviour the same as the old global access. The order of the restores also stays as it is: per entry inside the loop, and again after the previous network is reopened. The early return on unsaved edits still comes before anything is captured.

The other users need the same treatment: TFrmFases::SyncMap, TFrmMix's DrawMix and DrawSolera, the WholeNetworkGrid destructor, GenerarPlanillas1Click, and the print dialog's DrawNet, ForEachSelectedPage and DrawOverview. Any code still naming the old externs will fail to compile, so the build itself finds what I missed. A test should print a phase report that spans several networks and then check that UserView() holds the exact window it held beforehand. It should also confirm that the previous network is reopened.